The main window's test suites reach straight into its internals. They select nodes, take the tree view and its model, read the result pane, flip display flags, and inspect the session and menus. This forces those accessors onto the window's public interface even though ordinary callers have no business using them. I want that public surface narrowed to what real callers need. The tests must still drive and inspect the same internals and check exactly the same behaviour. The window's API should say what it is meant for, not what the tests happen to poke at.

Today every window test calls members such as SelectNode, BVTree, TreeModel, Resulta, SelectedNode, SelectedIsAccount, Flags, Session, Menus, Tree and SetModified directly on the TFPrincipal it gets from the harness. That covers the editing tests here plus the tree, account and session suites. Those calls only compile because the members are public. So the test needs, not any product need, decide what the window exposes. There is already a precedent for reaching in from the test side: test::SessionOf(w()) is used to read the Modified flag. That suggests a test-only route into the window is already accepted.

One option is to befriend each fixture, such as EditingWindow, TreeWindow and AccountWindow. But gtest generates a class per TEST_F, so that friend list would grow with every test. Another is to guard the accessors with a testing macro, which splits the build. Instead I'll route all access through a single helper in the test namespace, Inside(window). It returns something that forwards to the same members, and the window grants access only to that one helper. Every call site then becomes Inside(w).X() instead of w.X(), and each suite gains a using test::Inside.

The accessors must keep returning references. The tests assign Inside(h.window()).Flags().MostrarPass = true, resize and scroll the result pane, emit editRequested on it, and call NodeChanged on the model. A copy anywhere would silently break those tests. Calls that use the window as a plain widget stay as they are, such as QTest::keyClick(&w, Qt::Key_F2) and h.Act lookups, because they use no hidden members. The window header and the helper's definition also need updating, and I still need to check whether any non-test code relies on these members being public.

No behaviour changes, so the existing assertions are the check. Double-click, the context action and editRequested must each still open FEditarCuenta (three answers). Deleting must leave C2 selected and then the EmptyProfile page. Page kinds and copy actions must still follow the selection. All suites should pass exactly as before.